Several sources no longer match the project's formatter settings. Some lines run past the column limit, a run of trailing comments is out of alignment, and at least one header lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any formatting check fails. The wanted outcome is for the bitmap texture tests and the other affected sources and headers to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Many files have drifted from the formatter's output. In the bitmap texture tests, the range-for over degenerate directions in EnvironmentIsLookedUpByWorldDirection packs its whole initializer list onto the loop line, which goes past the limit. In EnvironmentFollowsTheCameraToWorldRotation, one ExpectColor call with a 45-degree direction is also too long. In the bilinear lookup test, the trailing comments on the "top left" and "bottom right" lines sit one column left of the "between the top two" comment below them. The same drift appears elsewhere: long declarations of the sampling functions, a long expression in SamplePhongLobe, a one-line ObjectBox override, and a header that includes baseinterface.h after color.h and point3.h. Probably these were written without running the formatter, or before its settings were tightened.

I will run the formatter over the tree and take its output as it is, rather than fix lines by hand. Two other options exist: raise the column limit in the config, or fence these blocks off from formatting. Either one keeps the drift and leaves the rules uneven across files. Hand edits would also probably be undone the next time someone formats. Some results look clumsy. The ExpectColor call breaks so that its last argument, 0, sits alone on a continuation line, and the range-for moves its braced list to its own indented line. I accept both, because tweaking them would create a fresh mismatch.

The include reordering needs a check. Putting baseinterface.h first is only harmless if that header compiles on its own and does not rely on color.h or point3.h coming before it. I'll confirm the build still compiles every file that includes this light header. Everything else is whitespace and line breaks inside declarations, calls and comments, so signatures and the values the tests compare stay the same. The degenerate directions, expected colours and tolerances in the texture tests are untouched.

No new test is needed, because behaviour does not change. The existing suite should pass without any edits to its expectations. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. If a CI step enforces that, the drift cannot come back.